One pitch-bend/tuning test suite builds the instrument with a special descriptor that swaps in the framework's generic zone manager, so it never runs the zone manager the product actually ships. Those tests should run against the product's real descriptor, and the shared test helper should get simpler as a result.

Today ProductInstrument is a template over a Descriptor that defaults to ProductPluginInfo. It holds one as product_ and installs it with setPluginInfo for as long as the helper lives. The only other descriptor in use is CodeZonesProductInfo. It overrides createZoneManager to return a plain ZoneManager, whose zones keep whatever values a test writes into them. The instrument's own zones instead fill theirs from their samples. As a result, the bend fixture tests a zone setup that the shipped product never uses.

Keeping the template with just the default argument would leave an open door to the same substitution. I'd rather make ProductInstrument a plain class that always holds a ProductPluginInfo, and delete CodeZonesProductInfo. Every fixture then has to change: ProductInstrument<CodeZonesProductInfo> and ProductInstrument<> both become ProductInstrument. I still need to search for any other place that names a derived descriptor. The risk is in the bend fixture. If it relied on zones keeping values it wrote, then with sample-filled zones it may need different setup or different expectations. The tests should confirm that master tuning and pitch-bend range still produce the expected pitch when the instrument uses the product's own zone manager.